On Linux, the desktop program learns about the plan's link and the modem only from the kernel files. When NetworkManager and ModemManager run on the system bus, their view of the active connection and of the modem's bearer should be used too. The windows should also carry the program's desktop entry name, so Wayland and the desktop shell can match them to the application.

Today the Linux desktop main builds a QApplication, guards the single instance, and hands the IP helper and connected state only the link names from --link. The link then comes from sysfs and the route files alone. The monitor knows nothing of ModemManager's bearers, so the connected duration and byte counts it reports are not shown. Nothing sets the desktop file name either, so on Wayland the app id probably falls back to something the shell cannot match to the desktop entry. I set it to "io.github.tavrelo.Tavrelo" right after the QApplication exists, before any window is made.

I build one Qt D-Bus services object after the QApplication, since QtDBus needs an application object. I hand it to the IP helper and the connected state as their network manager, and to the monitor as its modem manager. One object serves all three, so there is a single bus client. The console path in the start-options code does the same with a QCoreApplication, except for help and version. It must outlive the monitor, so it is declared before it. When neither service runs, the kernel rules must still decide. Tests should pin down that fallback, and that a NetworkManager-managed device counts as connected only while a connection is active on one of the plan's links.